A WAV file that carries its title only in its RIFF INFO block, with no ID3v2 tag, is read as having no title. This is the usual case, because most tools write WAV titles there. As a result, a quick duplicate scan by name fails to pair such a WAV with its FLAC or AIFF copies. WAV titles, artists and albums held in the INFO block should be read, so that these files group with their copies.

Today the tag readers take whatever TagLib::FileRef::tag() returns and read title, artist and album from it. These are the dedupe ReadTags path, AudioFileTags::read and GetMusicInfo. For a RIFF WAV that tag apparently reflects the ID3v2 tag, so a title written only into the INFO chunk never reaches the dedupe lists. A WAV titled "Alpha" in INFO therefore stays out of the group with A.flac and A.aiff. I plan to wrap the opened file and its tag in a shared SongTag that every reader goes through. For each text it takes the ID3v2 value where one exists and otherwise falls back to the INFO block. Patching each reader separately would spread WAV-specific branching across three places. Writes should still go to the ID3v2 tag and leave the INFO block untouched.

The test for the dedupe API should set up a FLAC and an AIFF tagged "Alpha" plus a WAV whose title sits only in its INFO block. It should assert that the WAV has no ID3v2 tag, so the fallback is really exercised. A title scan with the 0x40 option should then yield exactly one group of all three names, and each member should report the title "Alpha". The GetMusicInfo test should separately cover the mixed case, where ID3v2 wins per field, and confirm that a write leaves INFO as it was.